The test that checks large messages are sealed and opened in pieces, and that standard input stops at its cap, costs far more time and memory than it needs to. It fills a buffer of more than the stdin cap byte by byte with computed values, fully parses and decodes the sealed output, copies slices of the message just to compare them, and seals a message of over 9 MiB from a file. I want the same guarantees checked much more cheaply, so the suite stays quick to run often.

Right now LargeMessagesPassInPieces builds `big` at kMaxStdinInput + 5 bytes and computes a multiplicative hash for every byte. After sealing, it counts newlines over the whole output and calls Parse on it only to read the size of values[2], which probably means decoding the whole base64 ciphertext. The open check compares against `big.substr(0, kMaxStdinInput)`, which makes a second full copy. The file case then seals a `(9 << 20) + 1` byte slice. Each of these costs time or memory in proportion to a message several megabytes long, and none of them is needed for what the test asserts.

For the fill, I set everything to 'b' and write a marker, `i >> 12`, every 4093 bytes. Because 4093 is not a power of two, the markers land at offsets that drift against any power-of-two boundary, so a piece that is dropped, repeated or moved should still change the content and fail the comparison. For the output, I skip parsing. The sealed line is known text up to `"ciphertext":"` (14 characters), followed by the base64 of kMaxStdinInput + 16 bytes, then three closing characters, which are probably the quote, the brace and the newline. I check that total with common::base64::EncodedSize, which I still need to confirm exists with that meaning. I check that the only newline is the last character. For open, I check the size and use `big.compare(0, kMaxStdinInput, o.out)`, so there is no copy.

For the file case I cut the message to `(4 << 20) + 1`. I should confirm that this still spans several pieces at whatever chunk size the sealing code uses. If it does not, the from-file and from-stdin loop no longer exercises joining pieces.